Settings for the agent are read from gflags in many places: the start-up check, the server set-up, the budget code, storage, and the heartbeat launcher all touch FLAGS_ globals directly. As a result, tests have to assign global flags (the storage root, agent id, Python origins) to drive behaviour, and no part can be built with its own settings. The goal is for every flag to be read once at start-up into a single settings value, checked there, and then handed to each part when it is made. Below start-up, nothing should read a flag.

Today CheckCommandLine validates each flag inline. It rejects an empty -s and an empty -id, bounds -download_max_mb to 1..65536, requires the storage, connection and idle bounds to be at least 1, and bounds -model_check_s to 1..3600. It then calls budgetFlagsFault(), and it checks -ht (0..60000) only when -sc is set. RunServer builds its services with default constructors, and they find their settings on their own, except the infer service's idle time, which RunServer sets from FLAGS_idle_ms. It also reads FLAGS_gh, FLAGS_gp, FLAGS_max_message_mb, FLAGS_connection_idle_ms, FLAGS_auth and FLAGS_max_connections directly, and connectionBound() takes no argument. The budget code keeps a kFlagLimits table of pointers into the FLAGS_ globals, and costOf compares against FLAGS_max_density and the others. The storage tests have to assign FLAGS_s, FLAGS_id and FLAGS_py_origins to set things up.

The cause is that flags act as hidden global inputs to every layer. That makes each part untestable in isolation and lets the same setting be read at different times. So I want a plain AgentOptions value, read once by readAgentOptions() right after gflags parses the command line. It has a ConnectionOptions for connection count, idle time and message size, plus the AuthSettings, StorageSettings and BudgetLimits that the auth, storage and budget modules already define. A separate optionsFault(options) returns the first fault as text, naming the flag and the values it takes. The port stays checked in RunServer, since that message belongs with the address that fails to bind. CheckCommandLine then shrinks to logging that fault and setting the agent id. It sets the id both through setAgentId and on the QuorAgentController, because public pipeline ids start with it.

I could keep the flags and just pass them as extra arguments here and there. But that would leave the global reads in the lower layers, and the tests would still mutate flags. Giving each service its dependencies at construction is cleaner. One shared AuthOp comes from makeAuthOp(options.auth). A CreateParts carries the Storage made from options.storage, the model check time and a Budget. The pipeline, pipeline-infer and benchmark services take both; InferServiceImpl takes the auth, the budget and idle_ms; AgentServiceImpl takes only auth. The heartbeat launcher gets service_center, ethernet_card, port and heartbeat_ms from the options. The log name uses options.ethernet_card, so the options have to be read before the logger is set up.

For edge cases, the defaults in the options struct must match the flags' defaults, and the flag definitions should draw from them so the two cannot drift. The heartbeat check still has to apply only when a service centre is given, and optionsFault should keep that condition. max_message_mb sits under connections now, because it sizes both the gRPC quota and the MessageGate. The budget code needs to know whether that value matters for its picture limits, so I need to check. The warning about listening without authentication now reads options.auth.enabled.

A lot else changes with this. The budget code drops kFlagLimits and takes a BudgetLimits in costOf. Storage functions become methods on Storage or take a Storage&, for example buildLocalFile(storage, ...) and storage().storageRootPath(). buildPipelineData takes the CreateParts. connectionBound takes the requested maximum. The includes of agent_flags.h in those files go away. Any other reader of FLAGS_ still needs a look.

Tests should pin down the following. Storage built from settings with a given root and py_origins behaves as it did with the flags: the root gets its trailing slash, files land under name/version/module, and untrusted origins are refused. optionsFault returns a message naming the flag for each bad bound and is empty for the defaults. Budget refusals still name their flag with the limits passed in.